The debug adapter for the 8051 target knows too little about C. Stack traces come from a heuristic scan of on-chip RAM for return addresses. Locals of any outer frame that live in registers just read "kept in registers". Evaluate takes only names, [index] and .member, or a register name. Step out runs to the end of the function, so a recursive call can stop in the wrong place. Function breakpoints stop before the prologue, where parameters are not set yet. I want the adapter to use the same C debug model as the command line, for frames, values, evaluation, assignment and stepping, and to support setExpression.

Today the server builds its own view of the program. StackTrace reads idata from 0 to SP and walks down looking for byte pairs that form a return address just after an LCALL or ACALL inside a known function. It keeps at most kMaxFrames and caches each frame's PC in frames_. Scopes, Variables, Evaluate and SetVariable all key off that PC. They use the helpers in dap/Values.h: ReadValue, Follow, Encode, WritePlace and Format. RegistersHold refuses register variables of any frame but the innermost. The model cannot recover callers' registers, so those values are lost. It also cannot tell an interrupt frame from a call. Evaluate's grammar stops at paths, and registers go through a separate RegistersJson lookup.

The command line now has a debug::DebugModel over a SessionTarget. It covers backtrace, frame selection, Args and Locals, EvaluateAt, AssignExactly, ReturnOf and ResolveLocation. I will hold a target_ and model_ in Server, built on session_, and delete the duplicate logic. Keeping Values.h and patching the scanner would leave two unwinders that disagree. Frame ids become model levels plus one. FrameLevel checks the id through model_.FrameAt, so Handle stores a level rather than a PC, and frames_ goes away. ResetHandles then only clears handles_. Because the model unwinds itself, StackTrace just maps model_.Backtrace(). It adds " [interrupted]" to the name for interrupt frames and marks frames without a line as "subtle". A value the model cannot recover reports its reason as "<unavailable> (...)" with a readOnly hint, instead of the fixed register message.

Variables and SetVariable both need "what does this reference list". I will put that in Listed(h): Args plus Locals for a level, Globals, RegistersOf(level) built from $r0…$pc through RegisterValue, or Children. SetVariable then finds the name in that list and calls SetTo. SetTo evaluates the typed text as an expression at the same level and assigns it with AssignExactly, so a value that does not fit the type is refused rather than truncated. SetExpression evaluates the target expression and goes through SetTo as well, and I will advertise supportsSetExpression. The Registers scope keeps hex display: I load the value and print it with 2·size digits. After a register is set, the displayed value is re-fetched the way the scope shows it, so the two stay consistent.

StepOut currently runs Finish, which stops at the first return and misbehaves under recursion. I will ask ReturnOf(level) for the caller's return address and SP and pack them as address | sp<<16. StartRun gets a third argument that it passes to session_.Start, using RunKind::UntilFrame, the same encoding the CLI's finish uses. That honours an optional frameId too. Breakpoints change in two places. Line breakpoints go through LineBreakAddress on the lowest address of the line. Function breakpoints use ResolveLocation, so they stop after the prologue. If the function exists but cannot be resolved, the message is the model's error, not "no function".

Edge cases: a frameId below 1 or past the unwound depth must yield a RequestError naming the frame. Evaluating an unavailable value throws with the model's reason. Aggregates still get child handles, with indexedVariables for arrays and namedVariables for others, and a memoryReference only for memory locations. I still need to confirm that the model is used only from the reading thread, never from the waiter.

Tests should pin several things down. A recursive function's backtrace should list each level. Stepping out of an inner recursion should stop in its immediate caller, not the outermost. An outer frame's register local should show as unavailable. A function breakpoint should see its parameters. setExpression on an out-of-range value should be rejected. Register hex formatting should stay as it is.